Some input refusals give advice that is wrong or incomplete. When a multiple-shooting join constraint appears outside multiple shooting, the message always says the constraint would add rows that change the problem. In a plain simulation without sensitivities no constraints are computed at all, so there the constraint would do nothing. When SECOND_REVERSE is refused with IDAS or with an FMU, the message offers only FIRST_FORWARD, although FIRST_REVERSE also runs in both cases. Each message should tell the user what really happens and name every order that works, so users do not give up on FIRST_REVERSE for no reason.

Right now `ShootingJoinOutsideMultipleShootingException` builds one fixed sentence for every run that is not multiple shooting. It says the later stages start from what the mapping of the stage before hands over, and that the constraint "would add rows that change the problem". That holds when the run computes constraints, for example a single-shooting optimisation. For a simulation without sensitivities it does not hold: no constraints are computed, so the constraint simply does nothing. The sentence can only be right for both cases if the exception knows which one it is in.

So I am adding a `withRows` parameter to the constructor. Only the middle clause changes: "add rows that change the problem" when it is true, and "do nothing: a simulation without sensitivities computes no constraints" when it is false. The advice to leave the constraint out, and the extra hint for SINGLE_SHOOTING to set runningMode to MULTIPLE_SHOOTING, stay as they are. I could have the exception work out the case from `mode` alone. But whether a run computes constraints is probably not the same thing as its running mode, so the caller that knows whether sensitivities are on should say so. The header declaration and every place that throws this exception still need a look, because each must now pass the flag. I am not giving it a default, so no call site can keep the old claim by accident.

`SecondOrderWithoutLumoException` always tells the user to switch to FIRST_FORWARD to keep the current integrator. For IDAS that leaves out FIRST_REVERSE, which IDAS runs with forward sensitivities. I am naming both orders only when the integrator is IDAS, with that explanation in brackets. Any other integrator keeps the FIRST_FORWARD advice, because I cannot vouch that FIRST_REVERSE runs with it. The rest of the message is unchanged: the exact Hessian needs LUMO, and hessian_approximation should be left unset. Building the text with explicit `std::string` pieces keeps the ternary's two branches the same type.

`SecondOrderWithFmuException` has the same gap. A unit gives first derivatives through its directional derivatives, and that is enough for both first-order orders. So the FMU message names FIRST_FORWARD or FIRST_REVERSE and says they "run" with a unit. The singular "runs" becomes plural to match. The part about the stage, the eso and the unit stays as it is.

The tests compare these messages word for word, so their expected strings must change with them: the IDAS refusal, the FMU refusal in the refusal cases, and the second-order tank-unit test. For the shooting join, a test should check both forms, one from a run that computes constraints and one from a plain simulation. For the second-order message, a test should cover IDAS and also a non-IDAS integrator, so that the FIRST_REVERSE offer appears only where it belongs. It would also help to run a first-order call on the tank unit in both FIRST_FORWARD and FIRST_REVERSE, so that the FMU message's claim that both orders run with a unit is backed by an actual run.